The end-to-end boot test reaches straight into UpdateWindow's members: the update button, the result label, and the ping result field. This ties the test to the window's internal layout, so any refactor of the window breaks it. The test should drive the window the way the other window tests do, touching only what the user sees and the window's declared results.

Right now the test clicks boot.Btn_Update, reads boot.ping_res, and compares boot.m_resultLabel->text() against the "update done" text. All three are raw members of UpdateWindow. The other boot window tests are moving to a shared test driver, UpdateWindowDriver, which finds the button, combo boxes, edits and labels for them, and the integration tests now look up main window buttons by object name. If this end-to-end test keeps using members directly, UpdateWindow can't hide its widgets. So I'll build a const test::UpdateWindowDriver over &boot and use its updateButton() and result() accessors.

ping_res is not a widget. It is the outcome of the echo, so I'll read it through boot.lastEcho().ping_res, which is probably the window's public accessor for the last echo. I'll also attach a message saying the device answered the echo with data. The checks themselves don't change: no dialog boxes appear, ping_res is 1, the result label shows kTextUpdateDone, and Ethernet_Update.xml exists next to the executable.